Test scripts for the game harness can only press a bare key: "key F4" works, but there is no way to hold ctrl or shift around it. That leaves shortcuts like ctrl+F4 or shift+NUM3 untestable. I want scripts to write "key NAME ctrl", "key NAME shift", or both, in either order. Misspelled or unknown modifiers, and a modifier named twice, should be refused at parse time with a clear message that names the line. This keeps broken scripts from running silently.

Today CheckWords accepts a "key" line only when it has exactly one word that ScancodeForKey knows. Anything else gets "unknown key". The harness's RunInput then pushes that scan code and finishes in a single frame. To support modifiers, I want one routine that turns the words into a scan code plus ctrl/shift flags, or into an error. Both the script checker and the harness will call it, so validation and execution cannot drift apart. The key name must come first, so "key ctrl F4" still fails as "unknown key". Modifiers are lowercase and exact, so "CTRL" and "alt" are refused with a message that quotes the word and repeats the usage. A repeated modifier gets "key holds ctrl twice". An empty word list gets the usage text instead of indexing into nothing.

On the harness side, a single frame will not do. One pump translates every pending event before the game handles the first, and the key state the game reads follows those translated events. So modifiers go down the frame before the key and up the frame after, using m_nStep. With no modifiers the command stays one frame. Tests should cover each accepted combination, including "shift ctrl" order, and each exact error text with its line prefix.